Strings that are not valid UTF-8, such as file paths on disk, lose information when written as JSON: every bad byte becomes U+FFFD, so reading the value back gives a different string and the real file can no longer be found. I need a way to write such byte data so that every byte survives a write and read round trip, while valid text stays readable.

Right now `Writer::string` checks the input with `is_valid_utf8`. If the check fails, it replaces the input with `utf8_lossy(v)` and then escapes each character between the quotes. That lossy behaviour is part of its contract, so I will keep it and not change `string`. Base64 would keep every byte, but it would make ordinary paths unreadable. Instead I will move the escaping loop into a private `string_body` that takes valid text, and have both `string` and a new `byte_string` call it. `byte_string` walks the input. It works out the expected sequence length from each lead byte and checks each candidate sequence with `is_valid_utf8`. Valid runs go through `string_body`. Each byte that does not belong to a valid sequence is written as `\udc` followed by two lowercase hex digits. ASCII is always valid, so only bytes from 0x80 upward get escaped, and their escapes fall in U+DC80 to U+DCFF.

On the reader side, `parse_escape` has to accept exactly that range when reading a byte string. `parse_str` has to check UTF-8 on each raw run instead of on the whole output, because the output now legitimately holds raw bytes.

Edge cases to cover:
- After a bad byte I advance only one position. Stray continuation bytes and sequences truncated at the end are then each escaped on their own.
- Bytes inside a truncated sequence that are not themselves valid UTF-8 each get their own escape.

Tests should round-trip arbitrary byte strings, including truncated, overlong and lone continuation bytes. They should check that valid multibyte text and control characters still come out as before. They should also check that plain `read_string` still rejects a lone surrogate escape.